The simulated TX81Z hands over every answer whole after a fixed delay, as if MIDI took no time. On a real 31,250-baud wire a bulk dump such as a whole bank takes more than a second, so timeout and retry tests pass against timing the real unit never gives. Each answer should arrive only once its last byte would have, at MIDI speed, and answers that queue up should follow one another on the wire rather than overlap.

Today the answer path sets an answer's due time to the later of now and the previous pending answer's due time, plus answerDelayMs and any lateByMs. So a queued answer waits out a full extra delay after the one before it, and none of them pays for its length. A large bank arrives 20 ms after the request, which is far too soon for a real unit. I want two separate parts. First, the answer may start at nowMs plus the delay, but not before the previous answer has left. Second, it arrives when its last byte has. At 31,250 baud and 10 bits a byte, that is bytes × 8/25 ms, which I round up with integer arithmetic ((n·8 + 24)/25) so a short message never gets zero wire time. The delay now means time until the first byte. I'll change the field comment and the class description to match.

This changes the timing of queued answers. The unit's preparation delay now runs during the previous answer's wire time and is no longer added after it. The wrongChecksum tweak happens before the size is counted, which doesn't matter because the size stays the same. Tests that used bare delays need updating. The performance send-flow test's bank now arrives at 20 + 1314 ms, not 40, and its retry waits already include wire time. Other timing tests probably need a look too. A test should check that a bulk answer is not seen before its wire time has passed, and that two back-to-back answers arrive in sequence.